Free flight runs can now be recorded to a replays folder and watched again from the title screen. The player has no in-game way to turn that recording on or off. The only switch is the settings file. The options screen should offer a "Free flight: replays" on/off toggle beside the other free-flight choices, so the player can choose without editing files.

The options screen is driven by the Option enum and a parallel optionLabels array sized by optionCount. optionValue maps each option to its displayed text, and change flips or steps the matching Settings field. The free-flight toggles (status lines, HUD, labels, markers, music) each use onOff for display and a plain boolean flip in change. The settings file already gains a freeflight_replays field bound to Settings::freeFlightReplays. The only thing missing is the menu entry.

I'll add a replays entry right after music, so it sits with the other free-flight toggles and ahead of hints, controlsRow and backRow. The label array has to get "Free flight: replays" at that same position, or every later label shifts by one. optionCount probably follows from the enum, but I'll check that it really does, and also check anything else that names controlsRow or backRow by position. In optionValue the new entry returns onOff(settings.freeFlightReplays). In change it flips the flag the same way music does. A test should confirm that each label lines up with its option, that toggling replays flips only freeFlightReplays, and that Controls and Back still work from their new rows.